In the simulated unit, a test output started with the channel's test command keeps counting as running forever, even after new corrections are transferred to that channel. Initialising the user tables also clears only the working corrections, so the kept copy would bring the old values back at the next power-on. The simulator should match the real unit on both points, so that adjustment workflows get tested against realistic behaviour.

Today AnswerTestOutput records rangeCode, code, flag and the min/max correction words in the channel's test state for inspection, but nothing marks whether that output is still being driven. AnswerTransfer writes the new user corrections and leaves the test state untouched. InitUserTables resets minCorrection to 0x0000 and maxCorrection to 0x8000 in each channel's working user table, but it leaves m_storedUser alone. The current test even asserts that the snapshot keeps 0xFFFB after initialising, so a power-on would restore corrections the user asked to clear. I am adding a driving flag to the test state. A test output sets it only when the flag word is 0x0002, so test point 0 (flag 0000) ends the trial. Any transfer to the channel clears it, whichever range it targets. I am not resetting the whole test record, so the last values asked for can still be inspected. For initialisation I clear the stored user tables with the same lambda as the working ones. The select words stay untouched in both places.

The test should check that TestOutputText reports "1 upper 4_20mA min=5 max=3" while the output is driving and "1 off" after a CMU transfer. After initialising, it should check that the stored minCorrection is 0x0000 and the stored adjustSelect stays 0x0002. TestOutputText probably needs a look to confirm it reads the driving flag.